Saving a QSO now requires a band and a mode, so tests that click END with only a call, date and time no longer reach the refusal or save they mean to check. In the log-upgrade test, the refusal should come from the field the log lacks, not from an empty band or mode.

The test types a callsign, a date and a power value into a form whose log has no column for one of those fields. It then clicks ENDButton and expects a told text. Saving now refuses a QSO without a band and mode, so that text is probably about the empty Band or Mode box rather than the lacking field. The assertion that some text is shown would still pass, and for the wrong reason.

The simplest way to keep the test aimed at its subject is to fill Band with 14 and Mode with J3E by retyping their boxes, the same way the other fields are filled. The other suites get similar treatment: where they save, each now supplies band and mode before END or the save command. I add a short comment saying the refusal must be the lacking field's. The existing check on shownTexts then pins what matters: typed text is told about and never dropped silently.